When a picture is read into a frame that holds no picture, the values should go straight into the frame instead of a separate full-size buffer, which costs memory and a copy for large pictures. A read that fails part-way must still leave the frame without a picture, without half-read values, and with pixels outside the picture unchanged.

Today the reader probably fills a buffer of n1 x n2 values and copies it into the frame only after the whole read succeeds. That is why a failed read changes nothing. `read_rounded` writes rows back to back, at `pix + (j1 - 1) * w`, into a span. To write into the frame, each row has to land at its own place in the frame, whose rows are wider than a narrow picture. So I give `read_rounded` a raw pointer and a row stride, and walk each block row by row with its own output pointer. Doing it only for a frame with no picture, and marking the `Picture` with a `direct` flag, keeps the buffered path for frames that hold one. A failure must not damage a picture that is already there.

The cost is that a failure leaves partial values in the frame. On failure the direct path has to clear the n1 x n2 region to zero and leave nii and njj at 0. The test truncates a 5x4 file to one header block plus 20 bytes. It checks that the read returns -1 and the sizes stay 0, that pixels inside 5x4 are 0, and that columns and rows beyond it keep kUntouched. It also checks that a good read into the same frame then gives the whole picture.